The menu's tab identifiers are a plain unscoped enum. Their names leak into the zelvan namespace and convert silently to int, so any integer can pass where a tab is meant. Tests have to wrap them in int() casts. I want the tabs to be a scoped, strongly typed set. Code that switches tabs should name a tab, not a bare number. Tab indices should only exist where the tab widget needs them. Behaviour and tab order must not change.

Today MenuTab is an unscoped enum whose values carry a Tab suffix (ArchiveRequestTab = 0 through ObjectsConfigurationTab = 7). MenuSession keeps m_tab as an int, and setCurrentTab(int) takes raw indices. onTabChange(int, int) compares its arguments directly against the enumerators. That only works because of implicit conversion. Nothing stops a caller from passing an unrelated int, and the enumerators pollute the namespace.

I'll make it an enum class with the suffix dropped and keep the explicit values 0–7, since they must match the order of SSTab1. I'll keep m_tab, currentTab() and the signal as ints. The QTabWidget and the currentTabChanged signal deal in indices, and converting the whole interface would spread casts into the form code. So I need one explicit conversion point: a constexpr helper that turns a MenuTab into its int index, and an inline setCurrentTab(MenuTab) overload that forwards to the int version. Internal callers can then write setCurrentTab(MenuTab::ArchiveData) or MenuTab::ObjectsList. The comparisons in onTabChange and the initial values in open() and the m_tab default go through the helper.

In this file that covers open(), onTabChange, runReport, saveInformation and confirmBoard. In the header it covers openInformation and cancelBoard. Tests that build index lists or compare currentIndex() need the helper too. Any other user of the old names probably needs a look as well. The tests should pin down the start tab after open(), the transitions after saving information and confirming the board, and that leaving the settings tab saves the options while other transitions don't. The existing cases already check exactly that.